The circle window's format grid can load, save and show rows, but it has no way to add a row from the current circle calculation. Its Ok command also cannot hand a chosen row's circle of confusion and film format back to the table window. Both are needed so a user can pick a circle from the grid. Ok should turn a point into a comma where a grid file used one, and it should refuse an empty, non-numeric or out-of-range c with the usual messages.

Today this header declares the grid type and its file reading and writing, and nothing that links the grid to the circle calculation. I want two free functions next to ReadGridFile. CircleGridRow builds a GridRow from a CircleState and the film format chosen in the list. The print format is largT and longT joined by an 'x', then the results as the fields show them, and the comment is left empty. ChooseGridRow returns a small struct holding c and the film format, the two values the table window's EdCercle and EdFormat need. I keep these out of the window class so a test can drive them without any UI. That means the header has to include the circle calculation header.

ChooseGridRow takes the grid by non-const reference. It turns every '.' into ',' in the enlargement and c columns of all data rows, not only the chosen row, and it leaves other columns alone. The header row, a row past the end and an empty cell all give "Valeur de c non valide. ". A value that parses but falls outside the range is left to NumericField::Check with the label "c". It rounds to three decimals, so 0,0044 is refused. The tests should pin the row's contents in column order, the repair done in place across rows, and each refusal case with its exact message.